The Write Documentation dialog gives no way to ask for a search page. Users want to be able to turn one on so the generated docs get a page that finds any class or member. The choice should be remembered per project, so it comes back checked next time.

Today RunWriteDocumentation fills GenHtmlDlg from the workspace with FromWorkSpace and, once the dialog is accepted, copies it back with ToWorkSpace. There is nowhere for a search-page choice to go. The choice must not be stored in the project file, so m_bSearchPage cannot simply be round-tripped through ToWorkSpace. Instead I key it by the project file path in the profile, using SearchPageRemembered and RememberSearchPage from project/SearchOption.h, the same helpers the CLI uses. Before exec I set m_pSearchPage from the remembered value. After accept I copy the checkbox into ws.m_bSearchPage and store it. Cancelling leaves both the workspace and the stored choice alone.

The preview's background rebuild also has to read the stored value, or it would drop the page. A test should open a project and check that the box starts unchecked. Building with it on should write Search.htm and SearchIndex.js and add a search form to Index.htm. The next open should show the box checked. Turning it off and building again should remove those files. Finally, a second project should start unchecked.